A client that half-closes its connection (shuts down writing after sending its requests) while it has not yet read its answers is wrongly treated as gone. Its pending answers are then dropped. Only a real hang-up or socket error should count as the peer leaving, so such clients still receive every answer.

Right now `peer_hung_up` polls the socket for POLLOUT with a zero timeout. It reports a hang-up whenever poll does not return 1 or revents carries POLLHUP or POLLERR. The first condition is the bug. A client that has stopped writing but not yet read leaves our send buffer filling up, and on a Unix stream socket POLLOUT goes away once roughly a quarter of the send buffer is in use. Poll then returns 0 and we conclude the peer left, though it is only slow to read. Writability says nothing about whether the peer is present.

I plan to poll with no requested events. POLLHUP and POLLERR are reported regardless. A hang-up then means poll returns 1 with one of those bits set. A peer that leaves later is still caught, because the write of its next answer fails, so nothing is lost by dropping the POLLOUT test.

A test should half-close a client and leave several answers unread, enough to fill the buffer. It should complete them through the fake bridge and wait on `delivered` until they reach the connection. Then it should check that the connection stays open and that the client finally reads every answer.